The chat stream misjudges how a reply ended. A reply that ends on a harmless non-data line such as "event: end" or "id: 7" is reported as a network failure. A reply that stops short of its announced Content-Length but ends on a whole-looking line is accepted as finished. Only a data line that may have been cut, or a body shorter than announced, should count as a lost connection. That way users never get a truncated answer, and are never shown a false failure.

Right now endsWhole accepts trailing bytes without a line end only if they are white space, a ":" comment, the closing line, or a "data: " line whose JSON object or array parses whole. Anything else counts as cut. So "event: end", "id: 7", "retry: 100" or "data:Hola" fail the stream, even though the line rules would skip those lines whole or cut alike. The real risk is narrower. It is a data line that lost its end, or text that is still a prefix of "data: " itself, such as "dat" or a bare "data: ".

finish() also never checks the body length. A keep-alive connection dropped mid-body can look finished, and a whole-looking last line then passes. I'll count the bytes read in the read loop and check them against the announced length before anything else runs. EngineReply::cutShort looks like the shared place for that check, so every verb can use it. The trailing-line test table needs the new skipped and cut cases. The client tests should send a body that closes early, under both Content-Length and chunked framing, and check it never comes back as an answer. The comments describing the end rules need updating to match.